Sending mail through providers that no longer take a plain password over SMTP fails today. The SMTP client can only sign in with PLAIN, LOGIN or CRAM-MD5 after EHLO. Users of such accounts need the sender to sign in with an OAuth2 access token instead. It should only do so over an encrypted connection. The token should come from the application's sign-in flow, and one rejected token should be retried once with a fresh token before the user is asked to sign in again.

Right now the SMTP class's Connect sends EHLO only when Security is set or Authenticate is true. It then calls Login, which collects the AUTH mechanisms from the EHLO extensions and tries PLAIN, LOGIN or CRAM-MD5 with Password. There is no way to hand it an access token. I'll add an OAuth2 switch that wins over Authenticate, plus a preference list, OAuthMechanisms, that defaults to OAUTHBEARER then XOAUTH2. The token comes in through a callback, OnOAuthToken, rather than a stored string. That lets the UI run a sign-in that may wait on the user, and it lets me ask again with refresh true after the server refuses the token. I'll fetch the first token before the connection opens so the server's idle time-out isn't running while the user signs in. Without Security the connection must fail before anything is sent.

Login's mechanism gathering moves into OfferedMechanisms so LoginOAuth can reuse it. The callback reports failure with an error text, and an empty text means the user cancelled, which should surface as an abort rather than a failure. If the token comes back empty or holds line breaks, the attempt fails. RFC 4954 caps the AUTH line at 512 octets, so a long initial response goes after a 334 instead. After a second refusal I call OnOAuthSignInNeeded and report the server's error. AuthMechanism's comment grows the two new names. Tests against an OAuth-capable Dovecot should pin down the mechanism choice, the single refresh, cancellation, and the refusal without TLS.